Two transcript test files each carry their own identical copy of an `inOrder` assertion helper, which checks that strings appear in sequence in a document. I want one shared definition that both tests use, so a fix or a better failure message only has to be made once.

Right now this test file defines `inOrder` in its anonymous namespace. It walks the needles in order and searches for each one starting just past the end of the previous match. It returns an AssertionFailure that names the missing needle and the byte offset it searched from, and it prints the whole haystack. The other transcript test has a byte-for-byte copy. Nothing is broken, but the copies can drift apart, and a third test would likely copy it again.

The fakes directory already holds shared test helpers such as TempDir, so the helper belongs in a header there under `tallyvox::testing`. That way TempDir and it are pulled in the same way. I'll move the body unchanged, so the semantics and message text stay the same; whether the header itself is complete still needs a look. The header has to include gtest and <string>/<vector>. Because the function now lives in a header, it also has to be inline to avoid duplicate symbols when several tests link together. Each test file drops its local copy and adds a using-declaration. The existing assertions that call `inOrder` then act as the regression check that lookup still resolves and behaviour is unchanged.